When an SQL statement changes, replaces or deletes records while another station (another process) has the same table open, that station can still lock a record the statement has already changed but not yet committed. It then reads the old value and writes over it, so the statement's change is lost. A statement must keep every record it has changed as its own until its changes are committed or undone. Any station that locks such a record should be refused until then, and should read the committed value afterwards. Tests should show this, alongside the existing numbering guarantees.

Today the statement never takes a record lock. For each row it changes, `RecordChecks::Unlocked` asks the lock file whether any record is locked elsewhere. If the answer is no, it trusts that answer for `kUnlockedFor`, one millisecond. If the answer is yes, it asks `RecordLockedElsewhere(recno)` and refuses with `EDS_E_RECORD_LOCKED` when the record is held. That is only a look, and it leaves two gaps. First, a station can lock a record within the millisecond after a "none" and still see the statement change it. Second, and worse, once the statement has passed a record, nothing stops a station from locking it, reading the uncommitted or pre-commit value, and writing over the statement's change.

The fix is to take the lock instead of testing for it. `TryLockRecord` both finds out whether another open holds the record and, if none does, holds it, all in one step. The lock lives on the statement's own open of the table and stays until commit or rollback; that open closing afterwards probably releases it, but I still need to confirm that path. A station that asks during the statement is then refused, and its lock is granted only after the commit, so what it reads is current. I rename `Unlocked` to `Hold` so the name says what it now does, and I drop the timestamp and `<chrono>`.

The cost is one system call per record, which an update of a whole table would feel. So a walk through neighbouring records locks ahead of itself. The stretch grows by doubling `ahead` up to `kAheadMost` (256), and each range is taken through a new `LockFile::TryLockRecords(first, last)`, which gets all the locks or none. If another open holds any record in the range, I fall back to the record alone, so the statement never refuses on a record it does not touch. Every separate stretch is one more lock that each lock on the table is compared with. Once `kStretches` (32) stretches exist, a new one joins the last across the gap instead, which again happens only if the whole range is free. Record numbers below 1 or above `kLastRecordNumber` need no lock at all, since no station can hold them.

The header comments of the checks and of the test file should state this guarantee. The lock file's header needs the new call, with its all-or-none meaning.

For the test I want a real second process that sees the statement mid-run without disturbing it. A forked helper polls `RecordLockedElsewhere` on one record, which only tests and takes no lock, to learn that the statement holds it. It then locks a record itself, and after the statement ends it reads field N and writes N+1. The table has 200000 rows so the statement runs long enough to be caught.

The test has two cases. In the first, the helper locks the last record before the statement reaches it. The helper's lock succeeds, and the update fails with `EDS_E_RECORD_LOCKED` naming record 200000. Afterwards only the helper's own write has moved a row, and it read 200000. In the second, the helper locks record 10 after the statement has passed it. Its first lock is refused and a later one is granted. It reads 1000010, the statement's value, and its 1000011 persists. Under the old code `seen` stays zero, which catches the regression directly. A second test pins the numbering behaviour beside other stations. A locked record is not renumbered away. An insert goes above the numbers other stations reserved. With none reserved, inserts number on without a gap. Only inserts report a last autoinc value.